A connection that falls far behind is never handed off once it has less than a cut's worth of bytes left (clMinSplitBytes). As a result, a connection that stalls near the end of its segment holds up the whole download. This also happens when two slow connections' ends come together. A stalled connection should hand over its remainder however small. A slow one that will still finish within a second should be left to finish.

Right now ChooseSplit and ChooseReplacement both skip any segment whose Remaining is below clMinSplitBytes. ChooseSplit already has a second guard: it skips segments whose SecondsLeft at the new speed is under clMinSplitSeconds. ChooseReplacement has no such check. So a segment with half a MiB left on a connection that is slow or at zero speed is never replaced, and the download waits on it. The byte floor is meant to keep both parts of a cut worthwhile. A replacement, though, costs no more than one new connection's start, so it should not apply there. I'll relax both functions to require only Remaining > 0. ChooseSplit keeps its existing seconds check. ChooseReplacement gets a new rule: leave a segment alone when its Speed is positive and Remaining/Speed is below clMinSplitSeconds. A stalled segment with Speed 0 is therefore always eligible once SlowSeconds reaches clSlowForSeconds. I'll also update the header comments to match.

In the tests, the old "shorter than a cut's worth" split case becomes two cases. First, a stalled MiB/2 segment is chosen. Second, a MiB/4 segment at 0.5 MB/s, which finishes within a second, is not chosen. For replacement, MiB/2 at MBs for 10 seconds is left alone, while the same segment at zero speed is replaced. Separately, Balance should probably stop creating pace entries with operator[] and should skip workers that have no entry yet.